The main window can only beep at the desktop today. It cannot ask the user a question, show a warning, let the user pick a file to open or save, or end the whole program. It now needs all of these for the file commands and other messages. They should go through the same kind of small replaceable interface as the beep, so the tests can answer without a person. The Qt versions should use filters written as "description|pattern" and return an empty path when the user cancels.

The platform source holds only SystemBeeper::Beep, which calls QApplication::beep. The header is growing Prompter and FileChooser interfaces, plus a Platform struct that the window takes in place of a bare Beeper pointer, so this file must give the real Qt bodies. MessageBoxPrompter::Ask builds a QMessageBox with OK and Cancel on parent_ and returns true only when exec gives Ok. Tell shows OK alone, and uses the Warning icon only for Icon::Exclamation. I use a stack-allocated box rather than the static helpers, so the title, icon and buttons are set exactly.

The filters come in the form "数式ﾌｧｲﾙ (*.0DT)|*.0DT", while Qt wants "description (pattern)". QtNameFilter splits at the first bar and rebuilds the filter, and returns the input unchanged when there is no bar. Because of that rule the menu filter "数式ﾌｧｲﾙ (*.)|*.0DT" still matches *.0DT, with the odd description kept as it is. I set HideNameFilterDetails so the shown text is not doubled, and DontUseNativeDialog so the dialog behaves the same everywhere and can be driven in tests.

Open and save share one helper. It sets the accept mode, picks ExistingFile or AnyFile to match, and preselects the remembered name when it is not empty. It returns an empty string on cancel or when nothing is selected. The header promises that saving asks before overwriting and adds no extension. A QFileDialog in AcceptSave mode confirms overwrites by default, and I set no default suffix. A test should pin down QtNameFilter: with a bar, without one, and the menu filter's form.